Every headless duel, whether a practice peer or a simulator match, plays at one fixed skill level. I want to choose how well each side plays: weak, middle or strong. Then practice opponents can suit a beginner or a seasoned player, and the simulator can set decks or strategies against each other at unequal strength. When no strength is chosen, the middle one should still apply.

Right now HeadlessSide only bundles a GameState and its QueueHost. RunHeadlessDuel plays both sides with the same shared strategy, so no part of a side records how well it should play. The strategy is being split into weight sets and play limits, one per StrategyStrength. With that in place, the headless runner needs to carry a strength for each side. The natural home is a field on HeadlessSide that defaults to kDefaultStrength. Existing callers that build a side and never set a strength then keep the middle behaviour, and the simulator and the peer can set it side by side. A global setting or an extra parameter to RunHeadlessDuel would not let the two sides differ cleanly.

This header now needs battle/strategy.h for the type and its default. I also update the RunHeadlessDuel comment to say that each side plays at its own strength. The body of RunHeadlessDuel, which isn't in this header, still needs checking to make sure it passes each side's strength to the strategy on that side's turns. A test should run a weak side against a strong one and check that the strengths really differ. It should also check that a default-constructed side plays the same as before for a fixed seed.